The installation window's File menu can print, preview and export the sheets as PDF, but it offers no way to save a page's side-elevation drawing. That drawing should be exportable from the File menu, right after the PDF export. The new entry needs an access key no other File entry already uses.

Today the File menu test pins the exact entry texts, from "&New Project" through "Export PD&F..." and "E&xit". I am adding "Export Dra&wing..." directly after the PDF export, so the expected list gains that entry before the final separator. The letters n, o, s, a, d (Delete), f, p, v and x are already claimed. I pick w so the key cannot collide. Because the new entry sits after "&Print", that action stays at index 7. The existing checks on its enabled state and Ctrl+P shortcut keep working unchanged. The window probably needs a signal for this entry that the program object connects to the drawing export and then refreshes. That wiring lives outside this test and still needs a look.

Beyond listing the texts, I want the test to catch a clash of access keys in the future, not just now. For each File entry I find the '&' and take the next character in lower case, so "&Save" and "&save" count as the same key. I skip separators ("-") and any text without an ampersand. The test fails with the offending text if a key repeats. I collect the keys in a QSet, so the test needs that include.